Opening a serial link on something that is not a serial device gives the user misleading errors. A directory or a regular file gets as far as QSerialPort, and a character device such as /dev/null that takes no terminal settings is reported as an invalid baud rate. The user should be told plainly that the path is a directory, or that it is not a serial device, so they pick the right port instead of fiddling with the rate.

Today `openPort` on Unix checks only that the path exists and that it is readable and writable. After that it hands the canonical path to QSerialPort. A regular file or a directory is not turned away beforehand, so whatever QSerialPort makes of it is mapped through the generic switch. For /dev/null, QSerialPort opens the device but cannot apply terminal settings, and that surfaces as `UnsupportedOperationError`, which we currently report as `kInvalidBaudRate`. That code is wrong here: every real serial device accepts the standard line rates, so this error really means the device is not a terminal. I will map it to a new `kNotSerialDevice`.

For files and directories I will check up front with a single `QFileInfo`, which I can reuse for the absolute and canonical paths instead of building two. A directory gets its own `kIsDirectory`. A regular file gets `kNotSerialDevice`. Both checks run before the permission check, so a read-only file is reported as not a serial device rather than as permission denied. The two new codes go next to `kPermissionDenied` in the error namespace. Whatever turns codes into messages probably needs entries for them, and that still needs a look.

Tests should pin down that a temporary directory gives `kIsDirectory`, a regular file gives `kNotSerialDevice`, /dev/null gives `kNotSerialDevice` and never the baud-rate error, and a missing path still gives `kPortNotAvailable`.